A display list range from the GL renderer is freed in whatever GL context happens to be current when its last reference goes. With several renderers, or none current, the lists are leaked or the wrong context's lists get deleted. Each range should be deleted in the context it was made in, and the rest of the program should see no side effects.

Right now the LGLDisplayList destructor calls glIsList on mFirstList, and if that succeeds it calls glDeleteLists in the current context. That context may belong to another renderer, or none may be current at all. The range does not know which context it came from. So I record the owner in Begin, at the point glGenLists makes the names: it is the context GetCurrent returns. I hold it as a weak_ptr so the list never keeps a context alive. There is also a flag, mHasOwner, for a context that is not held by shared pointers. In that case the weak_ptr is empty from the start, and that must not look the same as "owner died".

In the destructor, a recorded owner that has expired means its lists went with it, so there is nothing to delete. For a live owner, I bind it through a Binding, which probably restores the previous context afterwards. Then I delete only if the binding actually took. With no recorded owner I fall back to the current context as before. LGLTexture needs the same owner tracking. A test should destroy a list while another renderer's context is current and check that both contexts' lists are right afterwards. It should also destroy a list after its context is gone.